The user-dialogs service can ask a plain yes/no question but has no three-way yes/no/cancel question. Prompts such as the save question before opening another document need a cancel choice, and that prompt has to go through the same replaceable dialogs object that tests substitute.

Today TQtUserDialogs offers AskYesNo, built on the local RunMessageBox helper with Yes and No buttons, and ShowMessage. Any caller that wants a yes/no/cancel answer has to bypass the dialogs object. The main form receives its dialogs through TSetup::Dialogs so that tests can inject their own. A prompt that bypasses that object cannot be answered by a test. The new document-opening path, with its save question and recovery offer, makes this gap visible.

I add an AskYesNoCancel override that returns TAnswer. Rather than build a third variant from RunMessageBox, I delegate to the existing free tovarin::AskYesNoCancel, so the Qt implementation keeps one behaviour for buttons and defaults. The interface, and any test double, also needs the new method declared, and I still need to check that. The FrontWindow.h include no longer seems needed here, so I drop it, but I must confirm that nothing in the file still uses it. A test should pin that a substituted dialogs object receives the yes/no/cancel call, and that a Cancel answer aborts the open.